The server-side file calls GetFileSize, Read and Write each handle their pipe reply the same way. Each one sends the command, gives up on a failed exchange, opens a reader on the reply, and reads a leading BOOL result before it reads its own fields. That prelude is copied three times, so any fix to how a BOOL-led reply is received has to be made in three places, and the copies can drift apart. The request is to handle this shared reply prelude once. The three calls must keep their current return values and output behaviour.

Today ServerGetFileSize, ServerRead and ServerWrite each build a CCommPacket body, declare a CSmartBuffer reply, and call Exchange with kWaitMs. Each returns FALSE if Exchange returns nonzero. Each then constructs a CCommUnPacket over the reply and does ReadAll for a BOOL result followed by a second field: a ULONGLONG size or a DWORD count. If either read fails, the call returns FALSE. Only what follows the BOOL differs. Read also copies count bytes into pBuffer, but only when count is at most dwCount, count is positive and pBuffer is non-null. The file already has ResultOf, which covers replies whose only content is a result. There is nothing for replies where a BOOL is followed by more data.

I want a small helper next to ResultOf. It does the exchange, opens a reader, reads the BOOL into a caller-supplied reference, and hands back the reader positioned after it. It returns null when the exchange fails or the BOOL cannot be read. ResultOf can't simply be extended, because it throws away the reader, and these callers need to keep reading. The reader must outlive the helper's frame, so I return it as a std::unique_ptr and add the memory include. An output-parameter reader would be the other choice, but CCommUnPacket is constructed from the buffer. The reply buffer is a local inside the helper, so whether the reader stays valid after the helper returns depends on whether CCommUnPacket copies or owns its data, or only points into the CSmartBuffer. I need to check that in CCommUnPacket's constructor before going ahead. If it only borrows, the reply must move into the returned object, or into a small struct holding both.

Behaviour should otherwise stay the same. Each caller checks for a null reader and returns FALSE, which matches the old early returns on a failed exchange and on a failed BOOL read. The second-field read still fails to FALSE. The size or count is still assigned only after both reads succeed, and the BOOL is still returned as the function's result. The bound check in Read is unchanged and now uses reader->ReadBuffer. One small difference: result is now written through the reference inside the helper, though, as before, still ahead of the second field check. On every failure path the function still returns FALSE without touching the caller's outputs, so callers see no change.

Nothing outside these three functions should need to change, since the helper sits in the anonymous namespace. The other commands that use ResultOf or the ID-only path stay as they are. I should still look at whether other server calls in this file read a BOOL followed by more data and could use the helper too.

Tests should cover each of the three calls for these cases: a failed exchange returns FALSE and leaves ullFileSize or dwCount alone; a reply too short for the BOOL returns FALSE; a reply with the BOOL but no second field returns FALSE with outputs untouched; and a full reply returns the server's BOOL with the size or count set. For Read, a count larger than dwCount must copy nothing into pBuffer while dwCount still becomes the reported count. If the buffer-lifetime question goes the wrong way, a test that reads payload bytes after the helper returns is what would catch it.